Some of the logo editor's source does not match what the project's formatter produces. Statements are wrapped by hand in different ways, and at least one loop body runs past the column limit. Every formatter run therefore leaves unrelated churn, and that noise hides real edits in review. The code should read exactly as the formatter lays it out, with no change in behaviour.

`LogoEditor::run()` has two spots that drift from the formatter. One is the `files::readLogo(s_.dir()).value_or(...)` fallback, which builds three blank lines of `files::kLogoWidth` spaces. The other is a one-line `for` loop whose `PRINTRC(...)` call runs past the column limit. In `chooseSave()`, the `waitForChoice(...)` call is split over two lines even though it fits on one. The formatter would lay all three out differently. So the fix is to use the formatter's layout, not to invent another hand style: the value_or argument breaks after the open parenthesis, the long loop body moves to its own line, and the `key` declaration joins onto a single line. The other editors with the same drift probably need the same pass. Their designated-initializer `Button` tables would go to one field per line, and their long `PRINTRC` loops would wrap the same way. I'd handle them together so that a later formatter run over the tree comes out clean.

Nothing here should change what the code does. The fallback lines, the rows and columns passed to `PRINTRC`, the click boxes and the returned choice must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.